When a user stores a day's time program on the display, the switching times do not reliably reach the control unit, and a later read of that day's programs cannot show them. Storing a day should send every switching time of that day, with its day selection (for example Monday to Friday), so that the control unit applies it to each day it covers. Asking again for any of those days should return the same times, 24:00 and unused slots included. Other short records must keep their current size on the link.

The time-program tests in this file only check how the bars are drawn against goldens. Nothing follows a stored program onto the link. The simulated ControlUnit has no case for record 214 in apply, so it cannot learn a switching time. A round trip of store, send and read back cannot pass until both sides agree on what a 214 record carries.

The record needs more than the nine bytes that other short records use. I plan a 13-byte record. Byte 3 is 214, byte 4 is the edge (0 for on, 1 for off), byte 5 is the phase, and the low nibble of byte 6 is the program kind. Byte 8 is the day code and byte 12 is the time. On the wire the time is coded as hours times eight plus the ten-minute step within the hour. 255 marks an unused slot. The simulator turns this back into ten-minute steps. It applies the value to every day the code covers: 0 covers all days, 8 covers Monday to Friday, 9 covers the weekend, and codes 1 to 7 cover a single day. It ignores records that are too short or whose edge, phase or kind is out of range. I decode from the wire rather than reading the display's data directly, so the test checks the real encoding.

The sending side also has to change. Storing a program probably has to queue eight records, one for each phase and edge, and the link has to put 214 out at 13 bytes while every other short record stays at nine. This is what I most need to check in the link and user-ops code.

The test stores Monday to Friday on circuit 1, kind 0, with phase 0 set to 05:30 to 24:00. It then offers and takes eight records and checks the order, day code 8, and the coded times: 5·8+3, then 24·8, then 255 for all the rest. Reading back, Friday returns 33 and 144 and Saturday returns 0, which shows the day range is applied. Finally a plain 223 must still come out at nine bytes.